Recipes often name an ingredient that can be swapped for another, but the catalogue has no way to record which ingredients stand in for which. Search and the shopping tips therefore treat a recipe as missing an ingredient even when a usable substitute is on hand. We want the catalogue to keep these substitute relations alongside the existing tables and let search and the shopping tips take them into account. Databases and backups made before this must still open and restore without complaint. They simply have no substitutes yet, and nothing already stored may be lost.

The catalogue holds four tables today: c_zutaten, c_rezeptezutaten, c_rezepte and c_zubereitungen. They are created in that order in the constructor and handed out through tables() as a fixed array of four. FormCloseQuery closes all four, and readonly() reports "no" only when all four were opened for writing. The table layouts already distinguish the first three tables from later ones through madewhenmissing. If an older database lacks c_zubereitungen.db, start-up silently creates that file. A missing file for one of the first three stays an error, because those files held data.

Substitutes are a relation between two ingredient ids, so they fit a table of their own. I'll add c_ersatz as a fifth TdbdynGrid, with columns from ersatzspalte::anzahl, and mark it madewhenmissing like c_zubereitungen. I could add a column to c_zutaten instead, but that would change the layout of a table whose file must be there. Old files would then break, and one ingredient could only have one substitute. A separate table keeps the first three untouched and lets a pair repeat or point back at itself without touching ingredient rows. I put it last in the constructor, in tables() and in tablelayouts, so the load and close order of the existing four is unchanged. The header comments and the array sizes in tables() go from four to five. The class gets c_ersatz() accessors and an ersatz() view of type Ersatztabelle, like the other tables.

Start-up already handles a missing later table. A backup taken before c_ersatz existed is another case: replacing the table contents from such a backup, or any import that expects one file per table, would find no c_ersatz.db. I don't want each of those callers to invent its own empty file. Instead I add a static leeretabellendatei(filename). For a table marked madewhenmissing it returns the file contents the start-up would create, built with recordformat::newheader(layout.columns). For any other name, including the first three tables, it returns nothing, so callers keep treating those as required. Because it reads tablelayouts, a sixth later table would be covered without further edits. I still need to check which restore and replace paths should call it, probably replacetables and the backup code.

Search and the shopping tips now take an Ersatztabelle. That means b_suchenClick, einkaufstipps and their callers change, and the benchmark fixtures need an empty c_ersatz. Rezeptfakten caches per-recipe availability and uses the tables' change stamps to find stale facts. It has to count c_ersatz as one of its inputs. Otherwise adding a relation would leave stale "available" answers between commands.

On edge cases, a substitute relation may name an ingredient id that no longer exists, may relate an ingredient to itself, or may appear more than once. None of these should crash a search or change the result compared with a straightforward scan. An empty c_ersatz must give exactly the results we get today.

Tests should pin down several things. The fast search and the plain scan must agree when random relations are loaded, including self relations and repeats. Adding one relation mid-run must change the kept facts accordingly. leeretabellendatei must return a header for c_zubereitungen.db and c_ersatz.db, and nothing for c_zutaten.db, c_rezeptezutaten.db, c_rezepte.db and unknown names. Finally, a database folder without c_ersatz.db should start with an empty substitutes table and stay writable.